Colouring raster pixels from frame images gets slower as raster pixels cover more image pixels. Each raster pixel reads about one point per image pixel across its footprint, so the work grows with the square of the footprint. The count is also capped, so once a footprint spans more image pixels than the cap allows, fine detail such as furrows starts to alias into stripes again. The colour of a raster pixel should be the even mean over its footprint at any raster scale, at a cost per pixel that does not depend on the image's size. The result must stay centred on the pixel, must not be pulled dark by an image's unseen margin, and the sampler must be usable from several threads at once.

Today the sampler takes a points-per-axis count k, clamped to 1..kMaxSamplesPerAxis (8). It builds k×k camera-point offsets from alongColumn and alongRow, and for each raster pixel it reads every offset bilinearly in the full image, leaving out points without content. samplesFor picks k as roughly one point per image pixel from pixelSize and imageGsd. This gives two failures. Up to 64 bilinear reads are made per raster pixel. Past about eight image pixels across, the grid is too sparse, and detail finer than a point spacing aliases back in. The sampler also keeps references to the caller's image and seen mask, which ties its lifetime to theirs.

I will move the averaging into the image itself, once per frame. I reduce the image by area using a whole factor: the smallest one that leaves at most three reduced pixels across a raster pixel. A raster pixel then reads at most 3×3 points, each bilinear in the reduced image. The block average already covers the sub-pixel detail, so the few remaining reads only have to cover two or three reduced pixels. This costs one pass over the image per frame and a fixed amount per raster pixel. A larger fixed grid on the full image is the obvious alternative, but it just moves the cap. So the constructor now takes footprintPixels in place of a sample count. reductionFor gives the factor, samplesFor takes the reduced width across and returns 1 to 3, and reduction() exposes the chosen factor.

The reduced image needs the camera rescaled. fx and fy divide by the factor, but cx and cy also shift by (f − 1)/2 so that a reduced pixel's centre matches its block's centre. If I get this wrong, every footprint is read off-centre. The seen mask has to be reduced along with the image. Instead of dropping points, each bilinear tap is weighted by the coverage of its reduced pixel, so content next to a margin keeps its brightness. When there is no mask I skip the weighting through a template flag, and I template on the reduced pixel type as well. The bilinear helper must stay inlined, because the sums otherwise go through memory on every read. Reads beyond the image clamp to its edge, and the last column and row have no right or lower neighbour.

There are other edge cases. Footprints under one image pixel give factor 1. Huge footprints cap the factor, since past a handful of pixels coarser blocks change nothing. I store seen_ as a cv::Mat by value, which shares its data and drops the dangling-reference risk. mean() keeps no mutable state, so it is safe across threads. Every caller that passed samplesPerAxis, or called the old two-argument samplesFor, needs updating, and that still needs a look through the project.

Tests should pin two things. First, hard-edged furrows at an angle, at least two to a raster pixel, should give a mean near mid-grey with a small spread, across several raster sizes and turns. Second, dithered ramps along columns and rows should show no bias when read at raster centres, because a shift of a fifth of an image pixel shows up as a measurable grey-level bias.